When a saved pairing is restored, it comes back only on the next regular heartbeat, after the partner's name has settled. Reconnection should happen promptly, within the short sleep slices between beats. Once paired, it must not add lock traffic that competes with the audio path.

Today the heartbeat has two hooks, onRejoined and afterBeat, and both fire only around a beat. Between beats, SleepUntilNextBeat waits in kSleepsPerBeat slices of kSleepMs each, and it only checks for stop. So the plugin's search for its partner by name gets a chance only once per beat period, and a restored pairing waits for that. I'll add a third optional hook to Hooks, betweenBeats, that runs after every slice. It follows the same contract as the others: it runs on the heartbeat thread, without the registry lock held, and must not throw. I'll update the header comment to say so.

In the sleep loop I skip the hook when a stop is pending. I also unlock the wait guard around the call so a stop request is not blocked. I could just shorten the beat period instead, but that would multiply the registry work for everyone. With a separate hook, the plugin keeps the fast path narrow. It only calls RepairAndReplayShadow while RemoteId is zero and persisted.Searching is true, so a paired instance does not take the registry lock every slice. A test should check that the hook runs between beats, does not run once stop is requested, and that an absent hook changes nothing.